Power-cut tests each carry their own copy of the fork, arm, kill-at-act and wait sequence. The copies are easy to get subtly wrong, for example by leaving the act hook armed in the test process. Each test should run the killed step the same way from one shared place.

Today the loop in APowerCutLosesNoNameTheStartOrTheUserReliesOn calls PowerCut::arm, which sets the act hook in the parent too. It then flushes stdio, forks, sets killAt in the child, exits with whether runStep succeeded, and waits for the status. The file-step tests repeat the same fork-and-wait pattern. Because arm installs the hook before the fork, the parent probably keeps the journaling hook live for its own later work, such as restore and lose, and that is not intended.

I'm moving this into a static PowerCut::inChild helper in the test support code. It takes the journal folder, the scene, the act number and a predicate, and it returns the wait status. It arms, clears the hook in the parent, flushes, and installs the hook and killAt only in the child. The test then passes a lambda returning runStep(kind, work).ok(). The support header needs sys/wait.h, cstdio and functional. The existing checks still apply to the returned status: whether the child was killed, and the names lost.